On the table-functions window, finding duplicates highlights their rows on the sheet in blue. If a duplicate removal is then run on the same page, the rows close up, but the highlight stays on the row numbers it had before. It now frames rows that hold other products, which tells the user that those products are duplicates when they are not. A highlight should belong to the rows it was made for. Once those rows move, it should disappear rather than sit on whatever rows now fill those positions.

Today the highlight is just a flag plus a set of row numbers: t_HighlightRows and t_RowsToHighLight on HighlightState. In the duplicates page's showDuplicateGroups, the window sets t_HighlightRows to true and copies duplicateGroupRows(groups) into that set. SheetCellDelegate::paintLayers then paints the sky-blue and blue lines on any row whose number is in the set. Nothing records which sheet the numbers came from, or what the rows looked like when they were taken. After removeDuplicateRows closes up the grid, the same numbers point at different content and still get painted.

The fix I want is to tie the highlight to a sheet and a snapshot of its rows. A HighlightSheetRows(state, sheetIndex, grid, rows) call replaces setting the two fields directly. At paint time the delegate asks isRowHighlighted(state, sheet, grid, row). That check answers false when the grid is a different sheet or when rows have moved since the snapshot. The invalid-descriptions list on the same window already needs the same kind of snapshot, since its listed numbers go stale the same way. So I plan to keep a RunRows taken after that run and consult changedSince before selecting a row. I could have cleared the highlight directly inside removeDuplicateRows instead, but that only covers one path. Any other edit that moves rows would leave the same stale frame. Tying validity to the rows themselves covers every path.

The delegate already looks up the sheet index for row marks with sheets().indexOfGrid, and that is a search through the sheets. I'll move the GridModel lookup to the top of paintLayers and make the index a lazy lambda. Then only the highlight and mark paths pay for the search, and the row marks can reuse it. A model that isn't a GridModel leaves grid null. In that case nothing is highlighted, and marks see -1 as before. showDuplicateGroups now needs the grid, so runDuplicates passes SG through. The existing drawing test that set the two fields by hand must call HighlightSheetRows with sheet 0 and grid() instead.

Edge cases: the highlight must still show when nothing has moved, so the comparison cannot be too eager. Whatever RunRows records has to stay equal while the rows are untouched. Highlights must not leak onto another sheet that shares row numbers. Clicking a stale entry in ListBox3 should do nothing rather than select a wrong row.

The drawing test should drive the real window. It fills column 1 with a header and Стул, Стол, Стул, Шкаф, Полка, then opens the page with N50 and picks RadioButton3. Pressing Button1 should leave rows 2 and 4 highlighted and row 3 not. It then switches to RadioButton2 and removes duplicates. After that it checks that row 4 now holds Шкаф and that none of rows 2 through 6 still shows the blue line. A separate test covers the invalid-rows list not selecting after rows move.